On the lottery board, the pool column header does not always fit in the space it has. In some languages, and in one or both views of the pool grid, its caption gets cut off, or its text runs up against the "eX" exclusion header beside it. The French caption "Piscine n" is the longest case. The header should show its whole caption in every language and view, with a clear gap before the exclusion header, so the columns stay readable.

Right now subDesignDrumTables places lblHdrPool at kPoolBoxLeft - 90 + q, with a width of kExcludeLeft - kPoolBoxLeft + 90. Its right edge therefore lands exactly where lblHdrExclude begins. Where the text ends up inside that box depends on the label's default alignment, and that is probably the reason a long caption either gets clipped or sits directly against "eX". Moving the exclusion header is not an option, because it lines up with the checkbox column beneath it.

My plan is to start the pool header at kPoolBallLeft so it reaches back over the ball column, which has room to spare. I will end it 45 before kExcludeLeft and set its alignment to 1, which I take to mean left. Anchoring the text on the left puts the slack on the right side, which keeps the text away from "eX". A short caption then sits over the ball column and not right above the pool boxes. I accept that trade for a guaranteed gap, but the look should be checked in both views.

I will add a board test that covers languages 2, 1 and 3 and both halves. It toggles the view with lblHdrPool_Click and checks that clippedTexts of the pool header is empty. Using QStyle::alignedRect with each label's alignment and horizontalAdvance, it also checks that the pool text starts at x ≥ 0 and ends more than 2 pixels before the exclude text begins. Measuring the text itself, rather than the widget edges, is what catches the real problem.